A scroll transition whose start or end point lies far outside the output, with positions up to 10^9 now accepted, crawls across that distance a step per frame while showing nothing. Scrolls should cover only the stretch where the picture can actually be seen, and the layer should still end at its true position.

In ScrollSetup the path runs from the start (or the home position when the start is zero) to homeX/homeY, swapped when the request is reversed. The move then steps from x,y to x2,y2 at request->step per frame. Coordinates are now clamped to plus or minus 10^9 where the move commands read them from a script. That keeps the arithmetic within 32 bits, but a scroll from 10^9 still means almost a billion pixels of invisible travel before anything shows up. Nothing is wrong with the numbers themselves. The problem is the useless length of the path.

I'll cut each endpoint to the range from minus twice the size to the output width or height plus twice the size. The margin is 2*(size+1) and is worked out in int64. Twice the size leaves room for any anchor offset, so the picture is fully off screen at the cut point. Position constants such as #CENTER must pass through untouched, so IsPositionConstant skips them. Cutting the endpoints in the move record is fine for the final position, because ScrollFinish should still place the layer at its own coordinates, and I probably need to confirm that it does. A test should scroll from 10^9 and check that the move begins within the margin, finishes in roughly output-sized steps, and leaves the layer at its real position. It should also check that constants and on-screen points are unchanged.